The exercise feedback needs a real Hungarian dictionary so it can tell a non-word from a slip it already knows. An example is "megynak", or "állnuk" where two letters are swapped. Loading a dictionary must not slow down program start-up, and it must not make the first exercise window wait. The dictionary should start loading only when the first exercise opens, and the window should appear at once. Answers checked before the load finishes should still get the table-based feedback. After the load, the richer explanations should apply.

Today the diagnosis works from its own tables. A form like "megynak" falls into the "other" category with nothing to say, and a swapped ending such as "állnuk" for mi gets no detail either. A spelling dictionary, probably hunspell-hu judging by the benchmark's fatal message, would let the diagnosis say "no such word" and spot swapped letters. Loading it is slow, though. If start-up or the first window's construction blocks on it, the user pays for it before typing anything. So I want a shared `feedback::Analyser` that is untouched at start-up, gets a request when an exercise window opens, and loads in the background. It reports `requested()` and `ready()`, and offers `waitUntilReady(ms)` for tests and benchmarks.

The edge case is an answer judged while the load is still running. Blocking at that point would move the wait from window opening to the first check, so it gains nothing. Instead, the diagnosis falls back to the tables and gives an empty detail. Once the dictionary is ready, the same answer gets the full explanation. Timing noise is a risk in the test: on a very fast machine the load might finish before the window returns. I accept that `EXPECT_FALSE(ready())` is an assertion about the design and print the elapsed time when it fails.

The GUI test should fix this sequence. First, after reaching the menu `requested()` is false. Next, after `openOnItem0` it is true but not ready. Typing "nuk" then gives one message with an empty detail. After `waitUntilReady(20000)`, the same input gives the swapped-letters detail. I also clear the `explainMistakes` setting so explanations are on. The diagnosis table tests need a way to load the dictionary before running, and the window benchmark should measure resident memory and the cost of judging wrong answers once the dictionary is loaded.